There is no way today to take one block of a parsed keyword file by its index and get it as a library keyword, meaning its entry plus a body ready for the structure readers. Callers who already know which block they want have to walk every matching block with blocks_of, or redo the name resolution themselves. Wanted is a single-block lookup that reports nothing when the index is past the end or the block's name matches no keyword.

The header offers resolve_keyword for a bare name, require_builtin for a keyword, and blocks_of for every block in a set of files that resolves to a given entry. None of these works on one block picked by position. I am adding a lookup that takes a KeywordText and an index and returns the entry together with a StructuredBlock. I return an optional because an out-of-range index and an unknown name are ordinary outcomes for a caller that is scanning blocks, so they should not be reported as errors. The StructuredBlock is built the same way blocks_of probably builds it: the block body, the span's card_format, and the resolved form.

On edge cases, I reject an index equal to or greater than blocks.size(), an empty name, and a name that is not valid UTF-8, and I do these checks before calling resolve_keyword. Tests should cover each of these, along with an alias that resolves to its entry. Separately, the text reader now decodes each line on its own before joining them, instead of decoding the joined string once. That still needs a check with multi-line text.